The panel's record format for a maneuver, meaning the record sizes, the event limit and the byte encoding and decoding, is kept in a separate helper beside the maneuver model. The model already serialises itself to bytes and can be built from a record, so the two overlap. I want one place that owns the record layout, so the round-trip comparison and the table image code cannot drift apart.

In the round-trip comparison, compareManeuvers skips any maneuver with no events or with more than ManeuverRecord::MaxEvents. It then slices each logic record from images.logic with ManeuverRecord::LogicSize before handing it to ManeuverTableImage::decodeLogic. ManeuverTableImage also asks ManeuverRecord for encode, decode, SimpleSize and LogicSize. But ManiobraConvencional already has toByteArray and a constructor that takes a record, and the existing test already checks both against the panel bytes. So the layout knowledge is split across two types. I'll move the constants onto the model as ManiobraConvencional::MaxEvents, SimpleRecordSize and LogicRecordSize and drop the helper. I'll keep it as static members and not free functions so the model stays the single owner.

Here that means removing the ManeuverRecord include, using ManiobraConvencional::MaxEvents in the skip condition, and slicing with LogicRecordSize. The skip condition and the slice offsets keep the same meaning. ManeuverTableImage switches to m.toByteArray() and to constructing from a piece. The record test moves to be a ManiobraConvencional test: toByteArray gives the panel record, and building from short, odd or gapped records is tolerated. Any other includes of the old header still need a look, and so does the build setup that lists the test and source.